A message with a very long body, such as a large trace or a log of a megabyte, freezes the message list while its text is laid out, because the layout runs on the UI thread the first time the row is measured or painted. Long messages should appear at once, showing their beginning with a plausible height, and fill in to their full layout without blocking scrolling or repainting.

Today MessageRowDelegate::block looks the key up in m_blocks and, on a miss, builds a TextBlock from the whole text synchronously, then inserts it with a cost equal to the text's length. For a huge body that construction happens inside sizeHint or paint, so the view stalls. I mean to keep short texts on that path and, above a size threshold, build a TextBlock from only the text's head, cache it at once, and hand the full text to a worker thread. A layout made on one thread cannot be drawn on another, so the worker can't produce the TextBlock itself. It only breaks the lines using a font built from a description string. The result comes back to the UI thread through qApp, and the delegate then builds the final block from those lines. I'll factor the cache insertion into a keep helper, since three places need it. I'll also add an m_layingOut set of BlockKey, which is why QSet comes in, so repaints don't start the same job twice.

There are edge cases. The delegate may be destroyed first, which a QPointer guards. The font may change in the meantime, so I compare against m_blockFont and drop a stale result. Once the full block arrives, emitting sizeHintChanged makes the rows be measured again. A test should check that lines broken on another thread draw pixel-identical output to the whole text laid out in place, and that the head-only block is incomplete yet close in height to the whole.